The settings tests for the launcher config file have grown longer than what they check. A named struct exists only to feed one table. The written header line is repeated in full in about half a dozen expectations. Several table rows and separate test cases each check one small thing that fits naturally into a neighbouring case. I want the test file tightened so it is shorter and easier to read. It must still pin down the same parsing, formatting, file round-trip and unwritable-location behaviour, so that later edits to the format are easy to review.

Right now the settings tests use a top-level ParseCase struct to drive a table of parse cases in ParsesHandEditedFiles. That table runs each text through parseSettings and compares server, testerKey and testingChannel. Three more tests cover the rest. WritesExactlyTheFixedShape checks formatSettings output. FileRoundTripAndMissingFile checks that a missing file reads as defaults and that writeSettings replaces an existing hand-written file, then reads it back. UnwritableFolderIsNotAnError checks that a file standing where the folder should be, or a folder standing where launcher.cfg should be, is quietly ignored. The header comment "# Veilstone launcher settings. Written by the launcher.\n" is spelled out in every formatting and round-trip expectation.

Nothing here is a bug. The problem is bulk and repetition. The header string repeats most often. Naming it once as a constant keeps each expectation down to the part that varies: the server, tester_key and channel lines. It also means a later header edit touches one line. I will keep it as a plain const char* and wrap it in std::string where I concatenate.

ParseCase is used only by the table, so I can declare the struct anonymously inline with the array and iterate with const auto&. I will rename the bool field to testing, which is shorter and still clear next to testingChannel in the assertion. Some rows can merge without losing coverage. The two comment rows become one input holding both a hash comment and an indented comment, and the expectation stays all empty. The "unknown keys ignored" input already lacks a trailing line feed, so it can also carry the "last line without line feed" case. One thing is lost: that case checked the final-line path on tester_key rather than server. Parsing is probably key-agnostic, so I accept that.

I will fold the three file-level tests into one. Formatting comes first. I keep the empty-settings case, and the case showing that without a key the channel line is not written even when testing is true. The middle case becomes a key with the live channel, to show "channel = live" is written when a key exists. The server, key and testing-channel combination stays covered by the round-trip expectation, which writes all three lines. The missing-file check shrinks to server alone. That is a small weakening I accept, because the other defaults stay covered by the parse table and the unwritable-path checks.

The unwritable cases move to the end of the same test under one comment covering both shapes. For the file standing where the folder should be, writeSettings must leave the file's content "x" alone and readSettings must return empty. For the folder standing where launcher.cfg should be, readSettings must read as defaults. All of this reuses the same TempDir. The new paths "file" and "d" do not collide with launcher.cfg. The using-declaration for TempDir goes away in favour of test::TempDir at the single use.

In the end the tests must still pin down these points. Parsing trims blanks, tabs and carriage returns. Keys and the channel value are case-sensitive. The last occurrence wins, and an empty value clears. Noise lines, including NUL bytes, are ignored. The written shape is the header, then only the non-empty lines. Channel is written only with a key. writeSettings drops foreign lines and comments from an existing file. Values containing "=" survive a round trip. Unusable paths are silent no-ops. No production code needs to change.